After a drive-image tool runs (or a file appears in the image folder), the browser's listing can go stale, so new files are missing and removed ones linger. The listing should follow the folder on disk, and a selected entry should stay selected by name when new entries re-sort the list.

The tool test runs a driver action against the image folder, checks the stub log, and for the refused case checks that nothing new sits beside the folder. It never checks what the browser shows afterwards. I want the browser to watch the folder and rebuild its list when entries come or go, keeping the current selection tied to the entry's name rather than its row, because a new file can sort ahead of it and shift every row. A row-based selection would quietly move to the wrong file. If the selected file has gone, it should simply no longer be listed, not left behind.

To pin this down, after the existing checks I write a fresh z.HVR into the folder and use QTRY_VERIFY, since the update is probably asynchronous. It should show up through selectShown, and the originally shown entry should be present exactly when expected is non-empty. The now listing is used only in the refused branch, so I take it there, at the point of comparison, instead of holding it as a local that gets stale once the test adds a file later.